Procedures and transitions that pass a fix on the prime meridian come out cut short. A point with x 0 is read as "end of path", so every point from that fix on is lost from the map and from the legs the writers fly. Paths should keep every real point, whatever its longitude, and still tell a real point at (0, 0) apart from a slot that was never written. When a transition has nothing to join onto, its own points should still be kept and flown.

Right now `CopyProcedurePoints` takes a procedure's bare points and legs arrays and stops at the first point whose x is 0. `ShowTransition` then writes the joining point, which is a plain `GeoPoint` that callers read as `approachPath[0]` or `starPath[0]`. If that path was never filled, the join is just (0, 0). That did not matter while (0, 0) meant "end", but it breaks once paths carry a real count. With `Joint::First`, a (0, 0) join in slot 0 also ended the path straight away, so the transition's points were lost.

The project is moving to paths that hold `count` and `first`, and `CopyProcedurePoints` now takes the whole `Procedure` and counts the points it copies. So I pass the join as `std::optional<GeoPoint>` and add `FirstPoint`, which gives nothing when the path has no length. For `Joint::First` without a join, I leave slot 0 empty and set `first` to 1. The path is then not drawn, but its points are still flown. With a join I write it to slot 0. Either way count starts at 1 before copying from slot 1. For `AfterPoints` I append the join, and extend count, only when there is one and `j < kProcedurePoints`. The header comment and both arrival callers change to match. Tests should pin down three things: a transition holding a fix at x 0 keeps all its points, a missing join adds no point, and a `Joint::First` path without a join has `first` equal to 1 while still holding the transition's points.